The `send` and `probe` CLI commands each carry their own copy of the same code. Both parse `--port` and `--simulate`, reject giving both, start a simulated phone when asked, and point the session at the chosen port. Both then start a phone worker, wait for it to finish, and report "Phone already busy" if the phone is in use. The copies are already identical and will drift as soon as one is touched. The commands should behave exactly as they do today, with the same options and messages, but this logic should live in one place so that it stays consistent.

Today `CmdSend` walks its arguments and handles two options by hand. `--port` takes the next argument and fails with "--port needs a port name" if there is none, and `--simulate` sets a flag. After the loop it checks the positional project file. It then rejects `--port` together with `--simulate`. Inside the try block, after loading the project, it creates a `TModemSim`, starts it or fails with "Cannot start the simulated phone:", and passes the port path to `SetSessionPort`. Last, it builds a `QEventLoop`, hooks `OnWorkerDone` to quit it, and starts a `TSenderThread` under `WithPhoneLock` only if the phone is not busy. It then runs the loop. `CmdProbe` does the same with a `TGetInfoThread`.

I want two shared pieces. The first is a `TPortChoice` in a new CliPort header. Its `Take(args, i, error)` returns true when it consumed an option. It may advance `i` past the port name, and it may set an error for a usage failure. Its `Apply(data, context)` runs after the data module exists and returns `csOk` or a failure status, which the caller returns as-is. The second is `RunWorkerToEnd(data, worker)`, which returns false if the phone was busy. I keep option parsing and applying separate because send loads the project before setting the port. Applying after `Load` preserves that order, so the session port still overrides what the project set.

The simulator has to outlive the worker run. Today `sim` is declared outside the try block. `TPortChoice` must therefore own the `TModemSim`, and since it is declared before the try block, the simulator probably still lives through the run. The mutual-exclusion check moves out of the command body. `Apply` or `Take` needs to reject `--port` with `--simulate`, and I still need to decide which one does it. If `Apply` does it, it must use `UsageError`, not `Fail`, to keep the status the same. A worker handed to `RunWorkerToEnd` while the phone is busy must not leak. The old code never allocated the thread in that case, but now `new` runs first, so the helper has to delete it.

Tests should pin down several things. A missing port name after `--port` is still a usage error, and `--port` with `--simulate` is still rejected. Unknown `--` options still report "Unknown option". `send --simulate` runs to completion against the simulator, and a busy phone gives "Phone already busy". QEventLoop becomes unused here and can go.